The code that finds a process's command name (from /proc/PID/comm, or else its first argument) is private to the directory-lock code and cannot be reached from anywhere else. Other host code, such as the new lease handling, also needs to name a process the same way. It should be able to do so instead of keeping its own copy.

Today CommandOf sits in an anonymous namespace next to PosixLockHolder. It fills a HostLockHolder's Command from /proc/PID/comm, or else from the last component of the process's first argument, and cuts the name to fit. Only code in its own file can call it. The new posix_hold.cpp code for listening for lease breaks and giving leases up will probably want to say which process is involved, so I need the same lookup there. Copying it would let the two versions drift apart.

So I take CommandOf out of the anonymous namespace and declare it in the shared header beside PosixLockHolder and PosixCloseAll. I move its description there too: what the kernel keeps, the fallback, the truncation. The long comment that explained /proc/locks lines was sitting above CommandOf, but it really describes PosixLockHolder, so it goes on that function now and points to CommandOf for how the holder is named. The function itself keeps its signature and behaviour. A test should check that the name comes from comm when it is readable, that the argument fallback is used otherwise, and that long names are truncated with a terminating NUL.